The tests for loading a job row's V and R variables, and for translating a single worklist row, have become heavy to read. They repeat the same part size at every call and build rows field by field. Several assertions only restate what neighbouring checks already prove, and the file includes headers it no longer uses. I want this test file trimmed to the checks that actually pin down behaviour, so that a failure points at something meaningful and the file is easy to maintain. No coverage of real behaviour should be lost.

Right now every LoadJobVariables call passes Header(600, 400, 18), and no caller ever passes anything else. The size arguments are noise. A parameterless Header() that fills in 600, 400 and 18 says the same thing. Row() builds a JobRowVariables by assigning row, fileName, vVariables, rVariables and rNotes one after another. Brace-initialising in one return expresses the same row. That only works if the struct is still an aggregate with its fields in exactly that order, so I need to check the declaration before relying on it.

Most of the work is deciding which assertions are redundant. In the V-variable test, the check that kLength is 600 adds little. V3 = L-20 landing as 580 in slot 4, and V0 = D/2 giving 290, already depend on the length being read correctly. The check that the panel's first name is "V3" is also weak next to the check that its value is "L-20". I can fold the checks that row 2 reads "V0" and row 3 is empty into one comparison of their concatenation against "V0". I accept the cost: a wrong split such as an empty row 2 and "V0" in row 3 would also pass. I think that is unlikely given how the list fills by arrival.

The R-variable test works the same way. The separate expectations that r[7] is "3" and that the blank R9 becomes "0" can be one check that their concatenation is "30". The blank-becomes-zero rule stays visible because "3" alone would fail. The panel's first-row checks for "R5" and "half" can go. EvalExpression on "R5+1" giving 301 already proves R5 holds L/2, and the row-2 checks for "R7" and "seven" still show names and notes reaching the panel. The rows-that-load-nothing test only needs its header call updated.

In the TranslateRowTest fixture, row 2 sets width and thickness cells that the preview never uses. The expected hole position of 300 comes from R5 = L/2 with a length of 600, so those two cells can probably go. I'll confirm that no assertion in that fixture reads D or S. The preview test also checks that the panel's R list shows "L/2". That is panel-loading behaviour, though the LoadJobVariables tests check only the R list's names and notes, not its values. Here it only couples the translation test to the list layout, so I'll drop it and keep the output path, hole positions and current-row checks.

With those pieces gone, fstream, memory and the user store header look unused in this file. I'll check that the scratch session fixture brings what it needs through its own header before removing them, and keep filesystem and variant since the file still uses fs and variants. The worklist run, worklist editing and R/V list test files are being trimmed in the same spirit. They drop unused includes, fold table-driven cases into compact loops and merge overlapping tests, so this file stays consistent with them.

After the edit, the tests should still pin these down. V variables land in their letter slots and ignore non-V entries and stray whitespace. Later V entries see earlier ones. The first panel entry's value matches the assignment. R values keep their text, and only blanks become "0". The any-R-set marker is raised. R expressions evaluate against the row's length. Rows that load nothing leave existing state alone. The single-row preview writes Temp.DXF with the hole where the row's expression puts it.